The VST3 and VST2 editor host tests each keep their own copy of the editor's default size (1050 x 457), the header and background pixel colours, and the helper that checks a captured window shows the product's editor. The copies can drift apart when the editor's look or default size changes, so one test might check stale values. These facts should be defined once in the shared editor-host test support, and both host tests should use the same definitions so they stay in step.

Today the VST3 editor host test sets its own defaultWidth and defaultHeight in an anonymous namespace, with a comment that 1050 x 900 is brought to the aspect ratio of 2.3. It also has a local expectProductEditorIn that asserts the header shade 0xff373737 at (4, 4) and at (4, h - 4), and the background 0xff3a3a3a at (4, h / 2). Its wait loop repeats the header test inline: a valid image whose pixel at (4, 4) is 0xff373737. The VST2 test holds the same constants, the same helper and the same inline check word for word. Two copies of one fact will drift when the editor changes.

The tests already share an EditorHostSupport header and source in savu::test, so that is where these belong. I'll put defaultEditorWidth and defaultEditorHeight in the header as constexpr with the explanatory comment, and declare showsEditorHeader and expectProductEditorIn there. The two shades become file-local constants in the support source. Because expectProductEditorIn uses ASSERT_TRUE and EXPECT_EQ, the support source has to include gtest. ASSERT_TRUE only returns from the helper itself, which is how the local copies already behave. I'm keeping the wait condition as a separate predicate rather than calling the expect helper inside the loop. The loop has to poll quietly until the header appears, and failing expectations on every early frame would make the test fail.

In each test file, `using` declarations bring in the two size names so the call sites stay short, and the local blockSize stays. Nothing the tests check changes: same size, same pixels, same timeouts. So the real check is that both suites still build against the shared header, pass as before, and no other test still refers to the old local names.